A position window currently is both the record and the thing that shows it. The saved marker and the project-row flag are handled through overridden setters. The record should own its state and simply tell the window what to show. Then the save indicator and project-row status stay right without each window re-implementing the model's setters.

Today TProjektForm overrides setgespeichert, which chains to TForm1::setgespeichert. That in turn calls the model's setgespeichert and emits the indicator signal. The project form also marks itself a project row by overriding the virtual IstProjektzeile. So the record's own state depends on a chain of view overrides. I'm splitting the two roles. The record keeps setgespeichert and tells a registered view through ZeigeGespeichert. The project form overrides that hook, calls TForm1::ZeigeGespeichert, and keeps its existing refresh of the table view's row for unsaved edits.

IstProjektzeile stops being virtual and reads a plain Projektzeile field. The TProjektForm constructor sets it to true. TForm1 now registers itself as the view in its constructor and unregisters after Ventil is reset. I still need to check the other callers of the old setgespeichert override. A test should pin down three things: an edit in a project row marks it unsaved, that row shows in the view at once, and IstProjektzeile is true for project rows and false for plain windows.